When an IIS deployment imports its certificate into the personal store and the deployment is later undone, the certificate and its private key stay in the store for good. Repeated deploy-and-undo cycles leave orphaned entries, key files included, that nobody asked to keep. The undo should take out of the store the entry that the deployment itself added. It must leave the entry alone if the entry was already there before the import, if any binding still uses it, or if its files have changed since. The administrator's own certificates must never be touched.

Today the store layer can add an entry but cannot remove one. ImportPfxToStore encodes the chosen certificate and calls Add with replacement allowed. It returns only a PfxImportResult, so the caller never learns which thumbprint was written, or whether that thumbprint was already in the store. Without that, the IIS undo cannot tell its own import from an entry the administrator put there. Deleting by thumbprint alone would be wrong, because a PFX for a certificate already in the store would overwrite the entry and then destroy it on undo.

I'll have the import report what it did through an optional out-parameter that defaults to null, so existing callers are unaffected. Before calling Add, I compute the SHA-1 thumbprint from the DER and record the entry's current state. After a successful Add, the entry counts as new only if that earlier check succeeded and found neither a .cer nor a .key file. In that case I also capture digests of what was just written. Any failure to read the state makes it not new, which errs toward keeping the entry. The digests are SHA-256 over each file's bytes. Key bytes get cleansed after hashing, since the key is in memory only briefly.

Reading the state is stricter than a plain existence check. It refuses names that aren't plain and uses lstat. A missing file yields an empty digest, while any other lstat error fails the read. A file that isn't a regular file with exactly one link, or can't be read, also fails the read rather than being followed. Removal compares the current digests against the recorded ones. If the state can't be read or differs, it reports Changed. If both files are gone, it reports Missing. Only on an exact match does it unlink, certificate first, because entries are found by their certificate, so a brief leftover key stays invisible. A real unlink error gives Failed, while ENOENT is tolerated.

On the IIS side, the backup records the thumbprint and both digests when the entry is new. Restore reads them back and, after the bindings are put back, removes each entry that is unchanged unless the SSL table or a site binding still names it. The test should cover the three cases. With nothing in between, the entry is removed. When the certificate is bound elsewhere, or its key file is rewritten, the entry stays. In every case, the other pre-existing certificate's key must be unchanged.